Drawing a text run in a very large font is slow and uses a great deal of memory. Each character in the run gets its glyph bitmap rendered and cached, even when it lands far outside the clip and none of it can ever appear on screen. At the largest sizes a single glyph bitmap can run to megabytes. A long run then spends most of its time and memory on characters nobody sees. Drawing should render only the glyphs that can reach the visible area. The pixels on screen must stay exactly as they are now, whether the run is straight or rotated.

Today DrawRun calls glyphs.Get(ch) for every character, and Get renders the bitmap on the first request and appends it to the cache's Pool. The clip test only happens afterwards, inside BlitGlyph. So a huge run pays the full rasterisation and memory cost for every glyph, whether it is in sight or not. I want to know where a glyph could ink before rendering it. FreeType can provide that cheaply: after loading the outline, FT_Outline_Get_CBox returns the control box.

The control box has to come from the same outline that Render draws. That means the same load flags and the same synthetic oblique and embolden. I'll factor the loading into LoadOutline and share it between Render and the new MeasureInk. I round the box outwards to whole pixels and add one pixel of margin on each side, because the rasteriser rounds its own way and widens very thin glyphs. Measured boxes are cached per byte, the same way advances and glyphs are.

There are two edge cases. If the slot holds no outline, I fall back to rendering and use the bitmap's box. If the outline has no points, the box stays empty. In DrawRun I compute the pen's surface position once and compare the box against the clip's bounding box on all four sides. That comparison works under rotation too, since px and py come from toSurfX and toSurfY. For the test, I'll draw the whole run with only the first glyph visible, at several escapements. It should pin down identical ink, an identical black count, and the same BitmapBytes as drawing that one character alone in a twin face. That requires exposing BitmapBytes.